When a user points the AI settings at a Google service-account key file that does not exist, or at a directory, the setting is silently dropped. The run then goes on with whatever other provider key is around, and nothing says why. The API keys path is taken as given with no check at all. A credential file the user named explicitly should be used or refused, never skipped. If it is refused, the error should name the path and where it came from: the option, the configuration file entry or the environment variable. An empty value should still mean unset.

Right now `Extract` reads the Google credentials setting and keeps it only if `std::filesystem::is_regular_file` succeeds. In that case it stores the absolute path and records its source in `credential_sources`. Anything else, such as a typo, a missing file or a folder, falls through, and the options look as if the setting was never given. Provider selection then probably picks up another key, such as an OpenAI key from the environment, and the user never learns their file was ignored. `api_keys_path` is copied from the argument unchecked and unresolved. I want both paths treated as things the user asked for. The alternative the code invites is to keep the skip and add a warning, but a warning still lets the run continue with the wrong credential, so I'll throw `ConfigError` instead.

I'll put the check in one small helper next to `SourceOf`. It takes the path, a human name for the file and the source text. It throws "<what> not found or not a file: <path> (from <source>)" unless the path is a regular file, and otherwise returns the absolute path. The Google credentials call site uses it only when the text is present and non-empty, so an empty `GOOGLE_APPLICATION_CREDENTIALS` still reads as unset. I compute the source once and record it in `credential_sources` only after the file is accepted. `api_keys_path` goes through the same helper when given, which also makes it absolute. That file isn't read here, but a path that names nothing is still an error.

The existing test that set `GOOGLE_APPLICATION_CREDENTIALS` to a nonexistent file and expected absence contradicts the new rule. It should use an empty value instead and drop the "missing credential files are absent" part of its name. A new test should cover a missing file and a directory from the command-line option, a missing file from the config entry, a missing file from the environment variable, and a missing file and a directory for `--api-keys-path`. Each case should check the exact message text, including the source phrase. It should also check that a real file comes back as the absolute path for both settings.